The per-category count badge in the storage cleaner's sidebar pops in and out. When the first item of a kind is selected it appears instantly, and when the last one is deselected it vanishes instantly. Every other selection feedback in the cleaner moves on the selection spring, so the badge looks out of place. The badge should grow from nothing about its centre when a count first appears. It should shrink away when the count drops to zero, still showing its last number as it goes. Under Reduce Motion it should appear and disappear at once.

Today SidebarRow builds its badge as a plain QLabel named "rowBadge", styled with a blue capsule stylesheet. setBadge sets the label's text and calls setVisible(badge > 0). Nothing animates, and the row has no access to an Animator. The cleaner's other motion is driven by the Animator reachable through CleanerMotion::of(model), and that Animator respects Reduce Motion and runs on whatever clock it is given. The motion sheet for badgeScaleIn already paints a hand-drawn blue capsule using ScaleFade::appearing with a spring. The look exists on paper but not in the real widget.

I'll move the badge into its own widget, a CountBadge that takes the Animator. It paints the capsule itself and applies ScaleFade on CleanerMotion::selectionSpring(). It keeps the object name "rowBadge", so existing lookups still find it. SidebarRow's constructor gains an Animator& parameter, and setBadge just forwards setCount. StorageCleanerView fetches the animator once from CleanerMotion::of(m_model) and passes it to the Overview row and every category row. The motion sheet should then render a real CountBadge instead of painting its own copy, so the documentation image cannot drift from the shipped widget. A QLabel with a stylesheet can't scale about its centre, so a painted widget is the straightforward route.

There are a few edge cases to handle. A count changing from one nonzero value to another while the badge is shown must not restart any motion. On the way out, the badge must keep drawing the last nonzero count rather than "0". It only hides, and so leaves the layout, once the shrink has finished. After that, no animation may keep ticking and no clock callbacks may remain pending. Under Reduce Motion the end state applies immediately, with no frames at all.

For the window test I need time under control. The cleaner fixture now hands its FakeClock into the cleaner's construction, so the animator runs on the test clock. The sidebar test loops over Reduce Motion off and on. In each pass it selects all logs and expects a count of 2 with the badge visible, then advances the clock. Next it deselects both items. At that point it expects a count of 0, with the badge still visible only when motion is on. After advancing again, it expects the badge hidden and the animator idle. The second pass also confirms that the first pass left the badge fully gone.

The widget-level tests pin the scale and opacity to ScaleFade::appearing of the spring's progress at sampled times, both in and out. They check that a mid-shrink frame paints fewer accent pixels than the settled badge. They also check that count() reads 0 on the way out, and that the clock has nothing pending afterwards.